Several benchmarks and the computer player each measure the calling thread's CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID themselves, and each converts the result to its own unit. These scattered copies should become one shared platform facility, so the measurement is written once and kept consistent.

In this carve benchmark, threadSeconds fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. The match benchmark, the particle benchmark and the computer player's threadCpuMicroseconds each repeat the same call with their own conversion. That spreads a POSIX detail across game and benchmark code that otherwise reaches the platform only through headers like platform/gfx. The clock module already has clock_gettime for MonotonicClock, so I'll factor out a private helper, nanosecondsOf, and expose threadCpuNanoseconds, which returns an int64_t in nanoseconds. Callers keep their unit by dividing. That is simpler than adding a Clock subclass, which would suggest a time source you can swap.

Here threadSeconds becomes a conversion of threadCpuNanoseconds, <time.h> goes, and platform/clock/clock.h comes in. Results should stay the same apart from rounding in the last digits. A small test could check that the value never goes down across calls and grows while the thread spins.